Hooks registered on a Table or DataSet (before/after post, before/after delete, new record, field change, after scroll) can never be taken off again. A table keeps every hook for its whole life. This hurts most with field links in widgets: each link leaves a before-post closure on every table it was ever attached to, and those closures pile up and keep running after the widget is gone. Adding a hook should return a handle, and callers should be able to remove that hook later with it. A link should clean up its hook when it is destroyed.

Right now Table keeps its hooks in plain QList<TableHook> and QList<FieldHook> members, and DataSet keeps afterScroll_ the same way. Each call site loops over the list and calls every entry, and the add functions return nothing. Since nothing identifies an entry, there is no way to remove one. FieldLink::attachBeforePost works around this. It captures a QPointer to itself in the closure, checks that the link still exists and still shows the posting table, and keeps hookedTables_ so it does not attach twice. When a link is destroyed, its dead closure stays in the table and runs on every post.

I am going to put the hooks in a small HookList template that hands back a HookId from add, removes by id, and runs all entries. Each add function will return that id. A virtual removeHook on DataSet removes from afterScroll_. Table overrides it, calls the base, and then tries the id on each of its own lists. Trying every list avoids storing which list an id belongs to. This only works if ids are unique across lists, so HookList probably needs a shared counter, and I still need to check that it has one. Putting the loop inside run also lets me change iteration, for example making it safe if a hook removes itself while running, in one place.

FieldLink will store pairs of QPointer<Table> and HookId. Its destructor will call removeHook only while the table is still alive, because the table may be destroyed before the link. It keeps deduplicating on the table pointer alone, now by comparing the pair's first element. It needs a Table pointer rather than a DataSet one, so its header has to include Table.h. For the test, I will add a before-post hook, post one record, remove the hook, post a second record, and check that the hook ran exactly once.